Page 1 of a report on screen comes from the full data set statement with a limit. When that statement needs the whole data set, for example for aggregates or sorting that cannot use an index, the first page waits for all of it. Report authors want a way to give a cheaper statement for page 1 that streams in index order, leaving the whole-data-set figures empty. Group headers that name those figures need alternate text to show until the count fills them in.

Today ReportDefinition carries only `sql`, and page 1 is read through that statement limited. I want to add a `firstPageSql` string to ReportDefinition, set from `first_page_sql` in [data]. It must have the same columns in the same order, with the costly ones null. When it is empty, `sql` limited is used as before. Each GroupDef gets a `headerWhileCounting` template, set from `header_while_counting`. It is printed in place of `header` while a column that the header names is null. When it is empty, the header prints as it is. I am keeping these as plain strings next to `sql` and `header`, rather than marking columns as deferred, because the author knows best which statement streams.

Several other places have to change with this. The parser has to accept both keys and trim a trailing ";" from the new statement too, since the engine appends to it. Page 1 must not count as the whole report when it came from the first-page statement. The count has to check that its columns match page 1's, and fail with an error if they do not. The columns used by the while-counting template have to join the layout slots. A test should pin down that buildFirstPageQuery binds parameters, splices the selection and keeps the sort order under a LIMIT, and that it falls back to `sql` when no first-page statement is given.